Exporting the commentary to an exchange file reads the records without guarding against another program replacing the database files partway through. When that happens, the exported file can mix records from two different states of the database. A record selection is also checked only once, against the record count seen at the start. The export should always hold the records of one consistent state of the database. The selection should be checked against that same state. No partly written or abandoned file should be left beside the target.

Today `export_commentary` takes a `const Database&`. It checks the target, then checks every selected number against `db.record_count`. It creates the aside file with `create_beside` and streams the records through `write_records` in a single pass. Nothing notices if the index and data files are swapped out between the check and the last record. The result can be an exchange file whose records come from two states, and a selection that was valid at the start may no longer match the database being read. The editor and the list command are moving to a shared `read_one_state` helper for exactly this situation, and the export should use the same helper rather than growing its own retry loop.

Wrapping the body in `read_one_state` means an attempt can run more than once. Each attempt has to start clean. I pull the cleanup into an `abandon` lambda that abandons the writer, resets `out`, and removes the aside file only if `still_mine` still confirms it is ours. Every attempt calls it first, and the failure path uses it too, replacing the inline block. The selection check becomes `check_selection` and runs inside each attempt, because the record count may differ after a reload. Its refusal is kept in `refused` and returned as it stands, not wrapped by `failed`, so the "Nothing was exported" message is not prefixed with the I/O failure text. Since `read_one_state` probably reloads the index when it sees a change, `db` can no longer be const. The header and every caller need a look so they pass a mutable database.

Some edge cases need care. A refused selection on one attempt must not leave `out` set from an earlier attempt, and the abandon call at the top of the attempt covers that. If `read_one_state` gives up, the status is not ok, so `out->finish()` or `close()` is never reached. The failure path then abandons whatever the last attempt created. When the attempt succeeds, `out` is still set from that attempt, so finishing and renaming work as before, including the rule that an existing target gets `finish()` and a new one `close()`.

A test should use an environment that replaces the database files partway through an export. It should check that the resulting file matches one state exactly and that no aside file remains. It should also check three things about the selection: a number valid before the swap but beyond the new count is refused with the unwrapped message, a refused export leaves any existing target untouched, and an ordinary export with no interference produces the same file as before.